The export command's save dialog is built with the main window. On its first export it opens in whatever folder the dialog picks, which can be the data folder or one another Qt program used last. A clear-text export should start in the user's documents, or where this run last exported, never in the data folder. Tests should not need to drive a real modal dialog.

Today the main window owns a QFileDialog, SaveDialog. mnuXptPwClick keeps the last choice as a dynamic property on it, calls selectFile, and runs exec. Nothing sets a starting folder, so the first export opens wherever Qt decides. The export test has to drive the real dialog through whileModal, finding the "fileNameEdit" line edit and typing into it. I want the choice of file to go through the platform like the other window-system services. The window then asks a SaveFileChooser with a folder, a name and a default suffix. The folder is the last export's folder, else Documents, else home, skipping any candidate whose canonical path is the data folder, with the root as a last resort. The Qt implementation builds its dialog lazily.

Adding a saveDialog member to Platform means every Platform must now be built with one. This test fixture's FakePlatform needs a fake chooser that records each request (folder, name, defaultSuffix) and returns queued answers. When the queue runs out it returns an empty string, which counts as cancel. Export tests then push a path and check what was offered: "txt" as the suffix, and on a later export the last chosen name and its folder. Suffix handling itself moves into the Qt chooser, which probably needs its own look.